A rider who joined mid-race and is only watching, warming up until the next race, can still dig ruts into the racers' track. Its deformation messages reach the server's robots and are relayed to every racer. Such a watcher should ride the warm-up without wearing the live race's terrain. Its ruts must not reach the robots or any other client.

Right now the kind_deformation case in handle_client_reliable checks three things. The payload must be at least 4 bytes, the leading i32 must match s->race_id, and racing_now(s, c) must hold. If they pass, it calls server_robots_erode and server_relay_erode. A watcher warming up evidently passes all three, so its erosion goes through. The race_id check doesn't help, since the watcher presumably stamps the current race's id. racing_now also lets it through, probably because it describes the server's phase more than this client's part in the race. The client already has an in_race flag, so I'll add !c->in_race to the same drop condition. That seems cleaner than changing racing_now, which other cases may rely on. The sender stops getting its own ruts back too, which is fine, because clients only dig ruts when the server echoes them.

The test should put the watcher in the warm-up and send one dig packet near its start position. Its own stats should then show erodes_sent at 1 and erodes_received at 0. The scripted racer should see no kind_deformation traffic at all.